Detecting a file's MIME type validates the whole content as UTF-8 even when the file's extension is in the known extension table and settles the answer. On large files this is wasted work. The results must stay the same; only the unneeded full scan should go.

Right now `detect_mime_type` first runs the content sniffs: an `<svg` in the first 128 bytes of `rest`, or `rest` starting with `{` or `[`. After that it computes a default by running `is_valid_utf8` over all of `bytes`, then overwrites the default if `extension_of(path)` matches an entry in `kExtensionTypes`. When the extension matches, the UTF-8 result is thrown away, yet it still cost a pass over the entire buffer. I'll return the listed MIME type as soon as the extension matches and only call `is_valid_utf8` when no entry applies. That keeps the sniff checks ahead of the extension lookup, exactly as now.

One subtle difference: the loop currently keeps overwriting `result`, so the last matching entry wins, while an early return makes the first one win. That only matters if `kExtensionTypes` lists an extension twice, so the table still needs a look for duplicates. Tests should check that a listed extension with content that is not valid UTF-8 still gets the listed type, and that an unlisted or missing extension still falls back to `text/plain` or `application/octet-stream` by validity.